Today a mesh run starts a separate engine process for every node and for every test (one srun step for each server and each client). With many nodes and rounds, that is a great many steps to start and to clean up. I want the Launcher interface to start one local process that runs a command on all of the chosen nodes together and relays each node's output, labelled by task. The mesh can then keep one agent per node for the whole run.

Right now Launcher::on_node returns the argv of a local child that runs a command on a single node, relays its output, ends with its status, and passes SIGTERM on. The engine calls it for each server and client, so the per-node, per-test cost is a whole srun step. I want to replace it with on_every_node(nodes, command). Its contract has to be exact, because the engine will parse what comes back. Task t runs on nodes[t] or in the engine's own order, one task per node. Standard input goes to every task. Each line of output and error carries the task's number first, padded with spaces, like srun --label. A task learns its number from SLURM_PROCID and its node from SLURMD_NODENAME. SIGTERM is passed on, and the process ends only once all the tasks have. Because Slurm may order the tasks differently, the agent must report its own node name rather than rely on t. I am keeping one step over all nodes, rather than one long-lived step per node, so there is a single process to watch and a single thing for clean_up() to end.

The comment on clean_up changes to cover the tasks of a killed local process, and the class comment gets shorter. SlurmLauncher and the test's LocalLauncher must both implement the new method. The test version runs a local-tasks helper that mimics srun, so tests should pin down the label format, the environment variables, input broadcast, and that SIGTERM reaches all tasks.